Language files can translate the captions of labels, buttons and group boxes, but not the tabs of a tab widget. The tab titles therefore stay in the built-in language, and dialogs with tab pages come out half translated. Each tab page should be addressable by its object name, for example "TabSecond.Caption", and that caption should read and write the text of its tab.

Today ReadSlot and WriteSlot handle a caption only for a QLabel (its text), a QAbstractButton (its text) and a QGroupBox (its title). Any other widget gets std::nullopt when read, and a write to it does nothing. A tab page is a plain QWidget, so it falls through. Its visible caption is not on the page itself. It belongs to the QTabWidget, which places the page inside an internal stack widget. So the page's parent is that stack, and the tab widget is the stack's parent. I will add a small helper that walks up those two levels, uses qobject_cast to confirm a QTabWidget, and asks indexOf for the page. It returns null unless the index is 0 or more, so a widget that merely sits inside some other child of a tab widget does not match. Read then returns tabText(index) and write calls setTabText(index, value). Both checks come after the label, button and group box checks, so those keep their current behaviour.

The test should build a tab widget with two named pages. It should check that path collection lists exactly TabFirst.Caption and TabSecond.Caption, that a lowercase path writes the second tab, that the first tab reads back its own text, and that the tab widget itself has no caption. Path collection probably needs a matching change elsewhere.